Several test files each define their own private RAII helper that installs a fake driver catalogue and restores the system one when it goes out of scope. The copies are identical, so a fix to one can silently miss the others, and every new test that fakes drivers needs yet another copy. The helper should exist once, next to the catalogue setter, and all tests that fake drivers should use it.

The capture-window test, an app-level test with a vanishing driver, and a master/menu test each carry an anonymous-namespace `ScopedCatalogue` struct. Its constructor calls `setDriverCatalogue(c)` and its destructor calls `setDriverCatalogue(nullptr)`, which the header documents as restoring the system catalogue. The bodies are character-for-character the same. Nothing stops one of these structs from being copied, and a copy would reset the global to the system catalogue twice, once in each destructor. I want one shared definition in the `lv` namespace, placed right after `driverCatalogue()` and `setDriverCatalogue` so it sits beside the function it wraps. I'll call it `ScopedDriverCatalogue` so it reads clearly outside a test file, and delete its copy constructor and copy assignment.

Putting it in the production header, not a test-only utility header, matches where `setDriverCatalogue` already lives. The comment marks it as meant for tests. In this file I drop the local struct and change the four call sites: the count/name data test, the failed-open test, the no-overlay test and the dialogs test. The other two test files get the same swap. Behaviour stays the same, because the install and restore calls are unchanged. So the existing tests are the check: driver counts, "Error!" for out-of-range names, and the connect failures must still pass. Later tests must also see the system catalogue again, which the destructor still guarantees.